The smoke texture goes through the show's colour grade like most pictures, and the grade bends its faint wisps. Those wisps then break up visibly where the tile wraps. The smoke should keep the levels its own recipe gives it, and those levels should stay low enough to sit well when added over the smoke's tube.

Today keeps_own_levels exempts only sprites and four named files from the grade: loading.jpg, atxt.jpg, ltxt.jpg and irid.jpg. Every other picture is graded, including smoketex.jpg. The smoke's wisps are faint. The generator maps the wisp noise through smooth(0.1, 0.55, w) * 0.9 + 0.04. Once the grade reshapes those low values, the faint parts break up at the tile's wrap. The smoke is additive over its tube, so any lift or seam shows directly.

I'll add smoketex.jpg to the exemption by file name, matching the way the other exceptions are listed. I'll also widen the comment to say why. Taking it out of the grade means its levels now come straight from its recipe, so I'm also lowering that recipe to * 0.7 + 0.03 and noting it's kept low. A test should pin down that keeps_own_levels returns true for smoketex.jpg and still returns false for an ordinary graded picture.